Renaming a single file from the popup menu and renaming the checked files in a run both write undo records, but the main window assembles that bookkeeping by hand in each place. The two paths should record renames the same way, outside the window, so the window only acts on the rename result and on whether the change can be undone.

Today popupRenameClicked writes its own journal. It takes the file's identity and records a one-entry run, but only when the identity is known and the new name differs. It then calls fs::renameNoReplace and finishes the writer with 1 and Completed, or 0 and Failed. It sets unrecorded only when recording was attempted and no writer came back. selectedClicked does the same through a record lambda around runRename and the recordRenames helper. The window should not be doing this. The popup path also builds its paths from currentFolder(), while recordRenames records against Dir1->path(). Whether those two always agree probably still needs a look. I will move both paths into the folderrun layer beside the existing recording. Each call takes RunHistory::standard() and Dir1->path() and returns the rename result plus a recorded flag. The window then loses recordRenames, its declaration and the PlannedRename forward declaration.

The single-file helper has to keep the current meaning of the flag. It reports recorded as false only when recording was tried and the journal could not be written. A missing identity or an unchanged name must leave it true, so sayNotUndoable does not fire in those cases. A journal that cannot be written must never block the rename. Tests should cover that case, and check that the end mark is Completed with 1 or Failed with 0 to match the rename outcome. One more test should confirm that an unchanged name writes no journal entry.